A context that does not keep token positions should be able to save that choice in its state and load it back. Today the saved header has no room for it, so such a context cannot say so. Version 4 should record it with its own reserved word, which makes version 4 headers longer. States that need neither new option must still be written in the older, shorter form so older releases can read them. The loader must keep refusing damaged version 4 headers, and each refusal must say clearly what is wrong.

The state tests treat kStateHeaderBytes as the place where head records start. record_at, float_offsets and the exact-size computation in Float16CopiesSaveAsHeldAndRefuseNonFiniteHalves all add it to head-record and array sizes, and reseal adds it to the checksum size. That holds only while every written header is 80 bytes. Version 4 is growing to 88 bytes, with the positions field at 80 and a reserved word at 84, and kStateHeaderBytes becomes the newest and largest size. The blobs these tests build keep positions and do not use bfloat16 scales. So they are probably saved in version 2 or 3, whose header is still 80 bytes. I switch those helpers to kStateHeaderBytesV2. I don't make them depend on the blob's version, because these fixtures never reach version 4. Sizing their arithmetic by the newest header would put every offset off by 8.

The damage table needs more care. One case used to bump the version field to 4 on an older blob and expect "its scales are of kind 0, but version 4 holds bfloat16 ones (1)". Under the new layout, the loader would then read head records 8 bytes too late. It would no longer be testing the rule it is meant to test. So the mutation also inserts 8 zero bytes at offset 80: positions 0 and reserved 0. After that the blob is a well-formed version 4 header whose new fields are all at their defaults. Resealing then fixes the declared size at 56 and the trailing checksum.

The expected message changes with the reader. It no longer refuses as soon as one row added by this version holds its default. It collects every such row and refuses only when none of them differs from its default. A state that needs neither option has no business being in version 4, and saying so for both rows is more useful. The message becomes "its scales are of kind 0 and its positions are of kind 0, but version 4 holds bfloat16 scales (1) or no positions (1)". The test should pin that joined wording, including the " and " and " or " separators.

A second new case covers the reserved word at 84. It sets the field at 52 to 1, which I expect passes the version check. It inserts the 8 bytes and sets byte 84 to 1, and expects "its reserved header field is 1, not 0". Without the field at 52 set, the version refusal would fire first and the reserved check would never be reached.

Outside this file, put_header must skip rows newer than the version it writes. Writing positions into a shorter buffer would spill past its end. save_state and state_bytes must size the header by state_header_bytes(state_version(s)). The per-setting test has to zero its 88-byte buffers, since an older header leaves the tail unwritten.